Each room's walk hooks and the shared wall responses (walk_a1 through walk_f2) read and write the step under test through implicit shared x and y. This hides what they touch and ties them to hidden state. They should take the step's point explicitly so the data flow is visible and each hook can be exercised on its own.

Today area_toilette and allow_walk_toilette take no arguments. They test and assign x and y, which come from somewhere outside the function. allow_walk_toilette calls walk_c2, walk_e2 or walk_f2 depending on past_left_wall, behind_back_edge and past_right_wall. Those wall responses also change the point implicitly, and the shared header now declares them as taking int& x, int& y. So every room hook has to change in step. Here that means giving both toilette hooks int& x, int& y and passing the pair to each walk call. Floor9, physiktp, entree, cantina and the others follow the same pattern.

I pass by reference, not by value with a returned point, because the hooks assign x and y in place and the wall responses may also change hero_action[mov_nr]. A reference keeps the bodies as they are. Some hooks still read hero_x, last_x and last_y directly, so those stay shared for now. The RoomScript table and any callers that store these hooks through function pointers still need a look so their signatures match. A test should give a point past each toilette wall and check that x and y come back moved the same way as before.